When a script asks for an element's hint offset with get_hint_offset, the answer should follow the element's rotation. At present a turned element does not reliably get its offset turned, so a hint meant to sit at a fixed spot on the element lands in the wrong place once the element is rotated. The offset should be reported in the rotated frame. Passing something that is not an element should give back zeros.

Elements carry a hint offset ("Hh") and an angle ("An"). A hint anchored at that offset should keep its place on the element when the element turns. That means the offset has to go through the same rotation as the element before a script sees it. I want get_hint_offset to read the element's angle, rotate the stored offset by it and write the rotated x and y into the two output variables. Rotating inside the command keeps every script from redoing the trigonometry, and it keeps the result in line with how the element is drawn. I still need to check which way the renderer turns, clockwise or counter-clockwise in screen space, so the hint lines up with the image. For a quarter turn, the convention I'm checking for takes (4, 2) to (2, -4). Angles are probably in degrees and need converting to radians. Floating-point error means results near zero will not be exact.

For the test I add a "tilted" element to the startup scene fixture with offset (4, 2) and angle 90. A small script function calls get_hint_offset on it and also on a plain number. The test reads the scope variables back and checks (2, -4) within a tolerance, which pins the direction of rotation. It also checks that the non-element argument gives exactly (0, 0), so bad input does not leave the outputs unset or stale.